Writing a WAV file here means building the 44-byte RIFF header and the little-endian sample bytes by hand in this file. The project probably has other places that need the same mono 16-bit PCM wave image, and keeping separate hand-rolled copies invites drift and subtle header mistakes. WriteWave should produce its bytes through the project's shared mono 16-bit PCM wave builder. The file output must stay byte-for-byte the same.

Today WriteWave builds the image inline. It computes dataBytes as the sample count times 2, appends "RIFF", a size of 36 plus dataBytes, "WAVEfmt ", a 16-byte fmt chunk (format 1, one channel, the rate, a byte rate of rate times 2, block align 2, 16 bits), then "data", the length, and each sample through Put16. Put32 and Put16 are file-local helpers that exist only for this writer. Reading goes through Read32 and Read16, which stay. The trouble is duplication, not wrong output. The header layout is exactly what a shared wave-image routine would encode.

I'll replace the inline block with a call to brelio::MonoPcm16WaveImage(pcm.samples, pcm.rate) from platform/wave_image.h. Then I delete Put32 and Put16, which lose their only callers and would otherwise trigger unused-function warnings. The file write afterwards stays as it is: open in binary with trunc, write the image, close.

I could keep the local helpers and move only the header into a shared place. That still leaves two byte-order writers to keep in step, so one routine for the whole image is cleaner. I still need to check that MonoPcm16WaveImage takes the sample container and rate in the types Pcm uses. I also need to check that its header matches the old one, including the sign handling when samples are cast to uint16 and how the rate is converted to uint32. The build target needs to depend on wherever wave_image lives.

A test should write a Pcm, including negative samples and an empty sample list, and check that the file bytes equal what the old layout produced. It should also check that ParseWave reads the file back to the same rate and samples.